Registering a caller-owned row buffer as a new set of a table is hand-written in more than one place. Each copy builds a temporary set array around the rows and detaches them afterwards, including on exceptions. This cleanup is easy to get wrong, so it should live in one shared place.

ExtractSorted wraps the kept rows in a stack TSetArray by setting FData, FArraySize and FAllocSize. It calls table->AddSet, which registers a copy, and then clears FData on both the normal and the exception path so the destructor never frees memory it does not own. RegisterOnPool in another file repeats the same dance around MppAddSet. Two copies of that ownership trick means two chances to forget the catch-and-null step. I'm pulling it into a helper in database/LentRows.h. The helper takes the rows, the count and a callable that receives the lent array. That way the same code serves both AddSet and MppAddSet, instead of a flag or two near-identical functions.

The behaviour must stay the same. The id the register call returns, including Q7_ERROR_SET_COUNT_OVERFLOW for RegisterOnPool's log, comes back unchanged. Exceptions propagate, and the rows are never freed by the temporary array. A test should register lent rows, then check that the caller's buffer is still valid afterwards. It should also check that a throwing register call leaves the buffer intact.